Two reading tests, the one on input errors that end the run at their prompt and the one on a non-finite energy or virtuality, each declare the same row shape and repeat the same check body word for word. That check covers the exit status, the console so far, the two-line report and the untouched result files. A fix to the expected report or to the checks has to be made twice and can drift between the two tests. I want one shared description of such a run and one shared check, with both tests behaving as they do now. A few long lines in the file should also be reformatted consistently.

Today TEST(Reading, ErrorsEndTheRunAtTheirPrompt) and TEST(Reading, NonFiniteEnergyOrVirtualityEndsTheRunAtItsPrompt) each declare a local struct Row. Each has a name, the answers, the console expected before the failing read, the prompt named in the location line, and the message. Each loop body then does the same thing. It sets SCOPED_TRACE on the name and creates a TemporaryDirectory. It seeds that directory with fillResultFiles and runs runProgramIn with the answers. It expects exit status 2 and stdout equal to the console. It expects stderr to be "Error reading the answer to \"<prompt>\" (unit = 5, standard input)\nRuntime error: <message>\n". Finally it calls expectResultFilesUntouched. The only difference between the two structs is that the second one lacks the field comments.

The problem is that this is one contract written down twice. The contract is an input error at a named prompt, ending with status 2, a two-line report, and files left alone. If the format of the location line changes, or the checks grow, both copies must be edited in the same way. Nothing forces that.

I move the struct into an anonymous namespace as InputErrorRow and keep the comments. Next to it I put a helper, expectInputErrorRun, that takes one row and holds the whole check body. Each test keeps its own name for the row type through a using Row = InputErrorRow alias. That way the row tables and the loops stay as they are, and each loop body shrinks to one call. I could instead fold the rows of both tests into one parameterised test, but the two tests carry different commentary and local constants. The second test, for instance, has atW, atQ2 and the note about finite unphysical values giving NaN records. Keeping them as separate tests keeps that context readable.

SCOPED_TRACE has to stay inside the helper so that a failure still names its row. It is scoped to the call, which matches the per-iteration scope it has now. Because the helper uses EXPECT rather than ASSERT, every row still runs even when an earlier row fails. The helper relies on TemporaryDirectory, fillResultFiles, runProgramIn, ProgramRun and expectResultFilesUntouched. These must be declared before it in the file, which they probably are since both tests already use them at that point. The anonymous namespace keeps the new names local to this test file.

Alongside this I apply the formatter's line wrapping to a few other spots, which change only in layout. One is the rows in HostileEnvironment.ClosedStandardStreams, now one field per line. The others are the holdDialogue call in ANonBlockingInputIsWaitedFor, the writeFile call in FilesThatTakeRecordsWithoutBeingRegularOrReadable, and the memoryReport constant in AFailedAllocationIsReported. The string contents stay byte-for-byte the same, and the adjacent literals in writeFile still concatenate.

There is no new behaviour to pin down. What needs checking is that both tests still pass with the same rows, and that a deliberately wrong message in one row produces a failure traced to that row's name. That confirms the trace still points at the right row after the move.